There is no message yet for two save outcomes. One is a save that the chosen page format refuses outright, where the reason should be reported. The other is a widget page that does get written but loses the widgets its format cannot hold. Users should be told clearly instead of getting nothing or a generic box.

Compone_Mensaje maps a numeric code to a px::MessageBoxRequest by building text from translated strings (T), the arguments A1 and A2, and the separator S. It then passes that text to Peticion with a style value. Codes 67 and 68 already cover partially readable cases, and 72 comes next. The save paths for page formats probably need two new codes, so I put them at 69 and 70 in that gap. The refusal reuses the header T(537), which code 69 would share with existing error messages. It appends the reason from A1 after S, with style 16. The partial write follows the pattern of 67: T(534), the file name in A1, then a new string T(3640), with style 48 as a warning.

The callers that raise these codes still need checking. So does the string table, which needs entry 3640 added, and the reason text passed as A1 for code 69. A test should confirm that codes 69 and 70 produce the expected text, with A1 placed correctly, and the expected style values.